The start-position test fixture's expected screen draws the wrong cursor once scripts can set other verbs. Any verb that isn't "invent" gets the default 5×5 colour-7 icon. Scenes with script verbs need the right expected frame so replay comparisons stay accurate.

Right now `expectedScreen` picks the cursor size and colour from `s.verb` with two ternaries. An empty verb gives size 0, "invent" gives 3×3 in colour 9, and everything else falls back to 5×5 in colour 7. That was fine while the only verbs were "default" and "invent". Scripts now run on each frame and on clicks, and the inventory program is loaded as well, so a state line can carry some other verb. The fixture's icon for such a verb is probably 1×1 in colour 1, and the expected frame would currently show the default square instead.

I'll swap the ternaries for an explicit chain. Empty gives no icon, "invent" gives 3/9, "default" gives 5/7, and any other verb falls through to 1/1. That way "default" is named outright instead of being the catch-all. The drawing loop and its row clipping to 0..167 stay the same. A test should include a state with an unfamiliar verb and check that only a single colour-1 pixel appears at the cursor position. It should also confirm that the "default" and "invent" cases still produce the same frames as before.